When mail is fetched over POP3, every message retrieved is first written to a temporary file and then parsed from that file. The file is used even when the server lists the message as a few kilobytes, so each small message pays for creating, writing, rereading and closing a file. It also fails with a storage error whenever no file can be made. Small messages should be read and parsed in memory. Large messages, and messages whose size the server does not give, should still go through a file, and the existing cap on how much is read should stay.

Today RetrieveSingleMessage calls anonymousFile() for every message before sending RETR. If no file can be had, it reports a StoreFault naming the message and errno. It hands the descriptor to s.command so the body streams into it, closes it through a qScopeGuard, and parses with TMessage::parseFile(spool). The read limit `most` already bounds what a server may send: twice the listed size plus 65536, or Session::kNoSizeGiven when the size is unknown.

I'll add a threshold of 1 << 20 bytes. A message counts as in memory only when its listed size is known and below that, meaning size >= 0 && size < kSpoolFrom. In that case spool is -1 and the file-failure branch is skipped. The scope guard closes only a real descriptor. Parsing then uses TMessage::parse(reply.body). This relies on s.command collecting the body in reply.body when given -1, which probably is how it already behaves for non-spooled commands. I still need to check that. I'm not adding a separate memory cap, because `most` already limits a lying server to roughly twice its claim, which for small messages stays modest. An unknown size must go to a file, since nothing bounds it except kNoSizeGiven. The size-mismatch warning that compares `got` with `size` runs before parsing, so it applies to both paths unchanged.

Tests should cover five cases. A message listed just under 1 MiB parses without any file being created. One listed at exactly 1 MiB uses the file path. An unlisted size also uses a file. A small message should still retrieve correctly when anonymousFile would fail, and an oversized body from a lying server should still be cut off at `most` in memory.